In the view-frame test fixture, the log-silencing setup is split into two places: a constructor installs a no-op log sink, and a separate member declaration starts out null. The no-op sink should be installed together with the member that keeps the previous sink, so the intent reads in one place and device log lines stay out of test output.

Right now ViewFrameTest default-initialises previousSink to nullptr, then its constructor overwrites it with whatever SetLogSink returns when it installs a lambda that ignores the message. The behaviour is fine, but a reader has to find two spots to see that the fixture mutes logging and remembers the old sink. Teardown probably restores the old sink from previousSink, so its value has to be right before any test body runs. A default member initializer does that just as the constructor does, since both run during construction and before SetUp.

I'll drop the constructor and initialise previousSink straight from SetLogSink with the no-op lambda, with a short comment that the device's lines go unread. The restore path can stay as it is. One thing to check is that no other member initializer logs before previousSink is set. previousSink is declared before display, so it is initialised first and the sink is silent by the time display is built. No test change is needed beyond the fixture still compiling and restoring the sink.